The small C helpers used by the scale benchmark don't follow the project's formatting style. Pointer declarations put the asterisk next to the variable name, as in `FILE *f`, instead of next to the type. A few statements are also wrapped differently from what the formatter produces. Running the formatter therefore produces a noisy diff. Bring the process-sampling helper, and the fake kubectl alongside it, into line with the formatter output, so that later changes stay clean and reviewable. Behaviour must not change.

The sampler in this file walks /proc while the root pid is alive. Each pass calls readStat to read a process's stat line, along with its parent and whether its name starts with "kubectl". It uses vmRssKiB to read VmRSS from status and descends to decide whether a pid sits under the root. It sleeps 50 ms between passes and finally writes the peak, the most concurrent count, and the number of samples to the output file. The logic is fine. The problem is that every pointer declaration binds the star to the name: the readStat parameters, the FILE handles, the DIR and dirent pointers, and main's argv. The formatter wants the star bound to the type.

I'm applying the formatter's output rather than hand-picking a style. The other C helper in this set, the fake kubectl, needs the same treatment. There the formatter also splits the Kind enum one enumerator per line, rewraps the compare-exchange loop in bump, and breaks the empty write-check block in record. I accept those as the formatter emits them, even where they look a little odd, so that re-running it is a no-op. I'm deliberately not touching declarations that combine a pointer with non-pointers. None appear here, so the star-to-type placement can't mislead anyone.

There is nothing semantic to test, since only whitespace moves. The check is that both files compile as before and that a second formatter run leaves them unchanged. A benchmark run should also produce the same three-field line from the sampler.